When several data sets are open and I switch between them, the choice of which factor's groups the within-variables transformation 12 removed is lost or taken from another set. Each session should keep its own factor, so that permuted and resampled tables are transformed the same way its data were.

This file copies the transformation options (optTrEs, optTrVeVar, optTrVeUnits) in three places. The constructor copies them from a sessionInput. SessionClass fills a sessionInput from the globals. ChangeCurrentSession writes a session's values back into the globals. The new global optTrGroupFactor defaults to 1 and is declared in the headers, and sessionInput and Session now have fields for it. This file does not copy it yet. So after a switch, the global keeps whatever the previous set left. ReapplyTransformations would then group units by the wrong factor, or by a factor index that may not exist in this set.

I thread the value through the same three spots, right next to the other trVe options. That matches the existing pattern and needs no special handling. A session read from a file gets the sessionInput default of 1, as the header comment says. That path still needs a look, to make sure nothing overwrites the default with garbage. A test should create two sessions whose optTrGroupFactor differs, switch back and forth, and check that the global follows each one. It should also check that a deep copy keeps the value.